The device layer is hard to read and easy to misuse. Register addresses and the words written to them are bare hex numbers repeated across files. Every opening of vendor access must be paired with a manual release, so early-return paths are hard to check. Three near-identical routines poll command registers, and none of them can give up on a register that stays busy. A driver request that fails without setting an error code is treated as a success. I want named values, access that is released reliably, one bounded polling routine, and every driver failure reported as a failure.

Right now the header declares vendor_open and vendor_release as a free pair. Each caller opens access, does its writes, and must call vendor_release itself. In read_eeprom the release comes only at the bottom of each loop pass. In write_shutter_control it comes only after a successful write. Every early return after a successful open, except the memory poll's error-bit return, leaves access open, and the reader can't tell whether that is meant. The register words are scattered literals: 0x80000000 to initialise, 0x4801D000 plus the offset for an EEPROM read, 0x01000000 or 0x010000C0 for binning, 1u << 24 for continuous capture, and `+ 32 * m` for mode-indexed vendor registers.

I'll put vendor access behind a scope object. The constructor writes the access value and the time-out word and records the result. The destructor releases access only if it is still held. Open-then-release becomes automatic, and the object makes the odd paths explicit. Some failure paths deliberately return with access still open and let the camera's access time-out end it: the shutter write, and the EEPROM block read. Those get an explicit leave_open() so intent is visible at the call site rather than implied by a missing release. When opening fails, held_ stays false and nothing is released. I considered a goto-cleanup style or a flag argument on each function, but both leave the pairing to the caller again.

The three poll functions differ only in their busy mask, error bit, and sleep policy, apart from the memory command's release of access on the error bit. The memory command uses bits 31/30 busy and bit 29 error, and sleeps after every read. Mode apply uses bit 30 busy and bit 23 error, and sleeps only while busy. Apply settings uses the same bits but sleeps after every read. I'll describe each as a CommandPoll value and have one poll_command read it. I'm also adding a read limit, so a register that never clears can yield 27 instead of hanging. kNoPollLimit keeps today's unbounded behaviour as the default. The memory command poll stays a separate entry point because it takes a VendorAccess. On the error bit it must release access before returning 8, and calling release() through the object keeps the destructor from releasing a second time.

The driver call in refused() sets last error to 0 and calls device_io_control. It treats the request as refused only when the call fails and the last error is non-zero. A failure with no code slips through as success. I'll move that call into a shared driver_request that returns 0 or the error code, and substitutes ERROR_GEN_FAILURE when the driver fails silently. refused() then becomes a one-line wrapper. This is a real behaviour change, so callers that relied on the old leniency probably need a look.

The rest is naming. The command, mode and vendor values get constants beside their register offsets, including the shifts and the 12-bit shutter tick mask. vendor_mode(cam, offset, m) hides the 32-byte stride. kAddressHigh names the fixed upper 16 bits of bus addresses. Callers in the set-up, identify, EEPROM and shutter code switch to these names. Any remaining calls to vendor_open, vendor_release or the old poll functions elsewhere still need converting.

Tests should pin down several cases. A VendorAccess that goes out of scope writes the release word once. One that was left open or already released writes nothing more. A failed open releases nothing. poll_command returns 27 after exactly max_reads busy reads, and 8 on the error bit. poll_memory_command releases before returning 8. A driver request that fails with no last-error code counts as refused. vendor_mode yields the same addresses as the old arithmetic. The existing request test should move to the scope object, with the same bus trace.